The menu keyboard test for holding Alt while choosing Easy mode checks the resulting difficulty against a bare 0. Readers have to know that 0 means "very easy". Other tests already compare against named difficulty codes, so this check should name its expected level the same way.

Right now AltHeldWhileChoosingEasyModeGivesVeryEasy compares RefDifficultyLevel() against the literal 0. The neighbouring main-window tests already compare the same accessor against DifficultyLevelCode::kNormal and kEasy. So the named codes exist, and this one line is the odd one out. I'll compare against DifficultyLevelCode::kVeryEasy and include engine/GameCodes.h, since this file doesn't pull it in yet. That should probably compile cleanly against whatever type RefDifficultyLevel returns, because the other tests use the enum members the same way.

The value itself doesn't change. kVeryEasy presumably equals 0, and I should confirm that in GameCodes before relying on it. The test's meaning stays exactly what it is: Alt plus Easy yields very easy. The later checks on the menu text and the checked mark are left untouched.

The same cleanup is going on elsewhere, for opening mode, gauge status, gift types and headings. This file only needs the one comparison.